The editor only keeps every stored byte between 0 and 127. Each field has a narrower range of its own: a pad channel of 0 or 17, a pad type of 99, or a velocity curve of 4 can still end up in the configuration, and the editor could not open such a configuration again. Edits from the screens, single or batch, should store the nearest valid value for that field. A configuration received from the controller, which newer firmware may fill with values the editor does not know, should be kept byte for byte. The editor should report which fields it does not recognise, in readable terms.

Today every setter passes its value through one clamp, `dataByte`, which bounds it to 0..`MaxDataByte`. That keeps the image valid MIDI, and `everyStoredByteStaysMidiData` checks exactly that. It expects `qBound(0, value, 127)` for the pad note, for the knob channel and for the curve byte at offset 11. It says nothing about what each byte means. A channel byte of 0 or the curve byte at 127 passes that check but is not a configuration the rest of the editor understands.

The ranges now live in one place. `ConfigLayout::range(offset, &low, &high)` gives a range for every byte between the SysEx framing: channel 1..16, pad and knob type 0..2, strip type 0..1, mode 0..1, curve 0..3, and 0..127 for the rest. `ConfigLayout::fieldsOutOfRange` names the bytes that fall outside their range. The data model still computes record offsets from its own record sizes rather than from the layout. So I would rather have the setters clamp to the range of the byte they write than keep the separate key tables and one global bound. That way a preset, a send and the model all agree on the same limits.

Edits and received data get different treatment on purpose. An edit from a screen is clamped to the nearest end of the field's range, because the user asked for a value and the closest valid one is the obvious result. The batch pad edit follows the same rule. A start channel of -4 becomes 1 on every pad, and 17 becomes 16. An image loaded with `loadConfigImage` is left exactly as it came. Clamping it on load would quietly rewrite settings that a newer firmware might know. Instead the model lists the out-of-range fields in readable text, such as "pad A1 type is 99 (known: 0..2)", "velocity curve is 4 (known: 0..3)" or "strip section 6 mode is 2 (known: 0..1)". `getPadInfo` should still report 99 for that pad. When the user edits one of those fields, it comes back into range and drops off the list.

There are a few edge cases. Values far outside any range, up to int min and max, must still clamp correctly and not wrap. The curve byte must now end at 3, not 127. A knob channel must end at 16 or 1, depending on the sign of the input. The strip type's upper bound of 1 differs from the pad and knob types' 2, so the range must come from the byte's offset, not from the key name alone.

In the data-management tests, the setter table gets a value column and a stored column. The existing rows store what they write. New rows show clamping: pad type 99 stores 2, channel 0 stores 1, mode 50 stores 1, knob channel 17 stores 16, and strip type 3 stores 1. The batch rows for negative channel and channel 17 now expect a constant run of 1 and 16. The renamed store-everything test keeps the `findMessageDefect` check. It also requires an empty unknown-field list and per-field bounds for the note, the knob channel and the curve byte.

A new data-driven test loads an image with chosen bytes overwritten. It checks that the image survives unchanged and that the listed texts match exactly and in order. It then edits pad A1, the curve, knob C4 and strip 6 with valid values and expects the list to be empty. The "known" row writes values at the top of their ranges and must list nothing, which pins that the range ends themselves are accepted.